Four test fixtures that need a persistent manager over a temporary folder each repeat the same setup and teardown: the preload load-operation tests, the persistent manager tests, the manager context tests and the resource manager preload tests. Each copy creates the async read manager when none exists, points the data folder at the temporary root, starts the persistent manager, and later undoes all of it in reverse order. The copies have already drifted apart in ordering, in whether they check for a fatal failure, and in null checks. One shared, uniform lifecycle is wanted so that future fixtures cannot get it subtly wrong.

Right now LoadOperationTest derives from TemporaryFolderTest. Its SetUp creates the async read manager if GetAsyncReadManagerPtr() is null and records that in m_CreatedReadManager. It then runs the base SetUp and bails out on HasFatalFailure. After that it swaps the data folder to m_Root, keeping the previous one in m_PreviousDataFolder, asserts that no persistent manager exists, and calls InitPersistentManager. TearDown cleans up the persistent manager only if one exists, restores the data folder, destroys the read manager only if this fixture created it, and finishes with the base TearDown. The fixture also defines its own PathOf. The three sibling fixtures do the same work with small differences. Two create the read manager after the temporary folder, two have no fatal-failure check, two store the folder in a std::string, and most call CleanupPersistentManager with no null guard. Nothing about that drift is intentional, so the fix is to lift it into one base class, PersistentManagerFolderTest, and have each fixture call through it.

I prefer a base fixture over a free helper pair because the state it needs has to live on the fixture between SetUp and TearDown: whether the read manager was created here, and what the previous folder was. PathOf and m_Root should probably come from that base too, since WriteAssets here and FilePath in the resource fixture still use them.

The edge cases are partial setup and ordering. The base TearDown probably has to cope with SetUp having stopped early, so it should keep the null guard on the persistent manager. Each derived SetUp should check HasFatalFailure after the base call, which this fixture already does. ManagerContextTest must still save and reset its ManagerContext around the base calls. Each fixture's own object destruction stays ahead of the base TearDown. The existing tests in all four suites should keep passing unchanged. Running them back to back should show that no persistent manager or data folder setting leaks between fixtures.